The TCP framing tests check our record-header framing against a helper that is itself built on the record header class. The expected bytes and the bytes under test come from the same code, so a fault in length placement or byte order would not be caught. Several test files also repeat the same encode-into-a-malloc'd-buffer-then-free boilerplate and their own poll check. I want the framing expectations to come from a framing that does not depend on ours. I also want record encoding in tests done one shared way, so the tests stay short and consistent.

Today the framing test file has a local Frame that wraps the payload in a CKesRecHdr and copies out KRHGetData for KRHGetTotalLen bytes. Whatever CKesRecHdr does, Frame agrees with it. The header test, LengthGoesInFrontInFourBytesMostSignificantFirst, partly works around this by checking the first four bytes against HeaderOnly and the rest against the payload. Other tests that compare against Frame get no such cross-check. EncodeRecord does the usual dance of calling KOMEncode into a raw buffer, copying it, and calling std::free. The same dance appears in the record round-trip test (OverTheWire), the multicast test (Encoded), and the codec test's own Encode. The multicast test also wraps a poll call in Readable.

My plan is to move these into a shared test-support header, KesWirePeer.h. It will hold a Bytes alias, an Encode for a record, a TextRecord builder, a Readable taking a descriptor and a timeout, and a Frame that writes the four-byte big-endian length itself instead of asking CKesRecHdr. Each file then pulls in what it needs with using-declarations. I could keep the local Frame and simply add more byte-level asserts wherever it is used, but that spreads manual byte checks through every test. An independent reference fixes the problem in one place. The codec test's EncodeHex parameter becomes CKesRecord, probably because the shared Encode takes a CKesRecord rather than the base class. I need to confirm that no caller passes some other CKesBaseRecord.

In the header test, one comparison of Tail(header) against Frame(data) replaces the total-length assert and the separate prefix and payload checks. Tail presumably yields the framed bytes; I should confirm that. I keep the checks that KRHGetKOMPData sits four bytes past KRHGetData and that KRHPeekDataLen reads the size back. I also keep the direct HeaderOnly(0x010203) check, which pins byte order independently of both framings. The sizes 0, 10 and 0x010203 stay. Size 0 matters because the test passes a pointer to a dummy byte instead of an empty vector's data(). The independent Frame must produce four zero bytes for an empty payload and must not touch data.

With free and the raw buffer handling gone, the cstdlib and cstring includes look unused in this file. I still need to check that nothing else here uses strlen, memcmp or similar before dropping them. The same applies to poll and free in the multicast and round-trip files. The shared Encode should still fail the test if KOMEncode does not return 1, so that behaviour isn't lost.